A FLAC image whose cue sheet sits in FLAC's own CUESHEET metadata block, as written by metaflac or by many rippers, is not split into its tracks. An image whose cue sheet is stored as a CUESHEET tag is split, and so is an image with a .cue file beside it. Both of those stand for their tracks. The native block should count the same way, so that converting such a file gives one exact output per track instead of one long file. The batch test should cover this and check that a split track keeps its exact length.

The batch test for cue sheets already covers two cases. One is a folder holding Disc.cue beside the WAV it names, plus a FLAC that is just its own file. The other is Image.flac, where the sheet text is stored as a CUESHEET= Vorbis comment. Together they give "Converted 7". A third common case is not covered: a FLAC carrying the sheet in its native CUESHEET metadata block. Tag-based lookup probably never sees that block, because it is not a Vorbis comment. So today such a file probably goes through as a single file. I want it treated like the tagged image: its tracks are expanded from the block's track offsets, and the image stands for those tracks.

For the test I build Native.flac with MakeTone: 10 seconds at 44100 Hz, stereo, s16. Those are CD parameters, and metaflac's --import-cuesheet-from probably expects them for a CD-style sheet. I then import the same rip/Disc.cue into it with metaflac, which gives exactly the block real tools write. Passing it as a third source should raise the summary from 7 to 10, since the sheet's three tracks are added. The existing file checks stay as they are. I will still need to see how the new image's outputs are named next to the other images' outputs in the one folder, because colliding names get a numeric suffix, as "03 Track 3 1.mp3" shows.

Counting outputs alone would not catch track boundaries read in the wrong unit. The native block stores offsets in samples, while a text sheet uses 75-per-second frames, and the two are easy to mix up. So I also decode "02 Track 2.mp3" with DecodedSamples and expect it to equal lengths[1], the sample length the test already uses for track two. That pins exact cutting, not just splitting. An edge case still to look at is a file that has both the tag and the native block. The two should agree or one should be preferred, and it must never be split twice.